The scan window shows a progress bar and the setting and address being tried. It never says how long the scan will still take, and a full scan can run for minutes. Users want a rough time remaining shown while the scan runs and cleared once it stops.

FrmScan builds its controls and parents them in one initializer list: port label, response box, the first-find checkbox, the scan, stop and take buttons, the progress bar, the trying and found labels, and the found list. Nothing in that list can show an estimate. The estimate itself is probably available from the scanner's time_left_ms, so what is missing is a place to show it. I will add a Label lbl_left next to lbl_trying in the form struct. In the constructor it has to join the set_parent list between lbl_trying and lbl_found, so that it is part of the window and its order matches the layout.

It also needs a make_.label call in each view, with a row placed after the trying line. On the logic side, ScanWindow starts a one-second countdown timer only when the scanner is actually running, and it refreshes the text on every progress update. When the scan is no longer running, the label is set to an empty string and the timer stops. The test should check that after some time has passed the caption starts with "Noch etwa ", and that it is empty after Stop is pressed.